When no harvest is running and the progress bar is hidden, the status bar's workers' panel still shrinks whenever the queue count's text is wider than its designed width. The panel should keep its designed width outside a run. Only during a run should the panel give up space so the progress bar and queue count stay whole.

Today sbPodResize caps sbPanel[2] at the status bar's width minus a scaled 442, minus two extras. The progress bar's extra over DesignedBarWidth is already zero when pbHarvest is hidden. The queue panel's extra is different: it is the amount sbPanel[3]'s size hint exceeds 50, and it is taken whether or not a run is in progress. So an idle status bar with a long queue count still squeezes the workers' panel, even though the reason for squeezing it, keeping the run's bar and count whole, does not apply.

I'll use pbHarvest's visibility as the single marker of a run and gate both extras on it. Both then fall to zero when idle, and sbPanel[2] gets its designed maximum. The outer qMax(0, …) still guards narrow windows. This probably relies on sbPodResize being called again when the bar is shown or hidden. That still needs a look in ShowDownloads and wherever pbHarvest's visibility changes. A test should resize with the bar hidden and a wide queue text, and expect the width minus the scaled 442. With the bar visible, it should expect both extras subtracted.